There is no way to ask the tool what a request would draw without writing a file. Users want `-action info` to print one JSON object on standard output. It should give the type, the data as encoded, the check digits, text, size, X-dimension, warnings and any refusal. With -batch and -csv it should print one object per line, so scripts can check labels before rendering them.

The output format table, kOutputFormats, holds seven entries today. Each maps an action word to an OutputAction and a render function, or to the clipboard with no render at all. Every entry ends in a file or on the pasteboard. Nothing in the table describes output that goes to standard output. I am adding an eighth entry, with the word "info" and OutputAction::Info. It has no render function and a new print hook, RequestInfoJson, from output/request_info.h.

I am keeping this in the table and not special-casing "info" in the command-line code. That way the table stays the single place that knows the words, and PrintsRequest can simply test for a non-null print pointer. The print hook has to run even when the request is refused, so the JSON still carries the refusal. Tests should check that "info" resolves to Info, that nothing is written to disk, and that a refused or warned request still prints one line with the refusal text. With -batch, they should check one line per request.